Today the type choice, and opening a character file, take a callback that asks the form whether a configuration check box is ticked, one caption at a time. I want these to take a plain, fixed set of allowed types instead. That keeps the sheet logic free of the form and makes tests and benchmarks simpler to set up.

At present CharacterTypes::select calls a std::function, CheckBoxByName, with the caption of the chosen type, and refuses the choice if it returns false. FileCommands::openCharacter, load and the internal apply only pass that callback through. The form builds lambdas that call checkBoxByName, and the tests use lambdas that also record which captions were asked about. The callback is only ever used to look up one boolean per type index. So I will replace it with an array of eight bools indexed by type. select already bounds-checks the index against startingForces before indexing, so reading allowed[index] is safe. The form can snapshot all eight boxes in one helper at the moment of the click or open, which keeps the "state at the moment of the choice" behaviour.

The header and the implementations of select, openCharacter, load and apply all change together. Every call site also has to change: the form handlers, the benchmark and the test helpers. The file-command tests lose their lambda-based m_asked recording. I will instead record the choice from typeIndexChanged. That signal is probably emitted by setTypeIndex, but I should confirm it. Tests should still pin down that a loaded type runs its choice, and that a disallowed type is refused.